Numeric values whose exponent has a long run of leading zeros, such as 1e0000000005, need to parse exactly as if the zeros were absent. Delay counts in driver scripts are written this way (zero-padded, or with exponents), so a padded exponent must neither change the value nor be mistaken for a huge one.

The existing numericValue tests cover fractions and exponents, including that 1e-9999 gives 0, but nothing checks an exponent padded with zeros. How the exponent digits are gathered still needs a look. If the parser limits or weighs exponent digits by how many there are rather than by their value, a run of zeros could push a small exponent to overflow or underflow. A 32-bit accumulator could misbehave in the same way. The driver playback work feeds padded and large counts such as !T000000, !T2e9 and !T9e99 through delay parsing, probably through this function, so the padding has to be harmless.

The tests I am adding check that 1e0000000005 equals 1e5 and that 25E-00000000001 equals 2.5, which covers the upper-case marker and a negative sign. They check that 3d000000000 equals 3, so the d marker and an all-zero exponent work. They also check that 1e00000000099999999 is still infinite. That last case matters: any fix has to skip leading zeros and then judge the real digits, not simply ignore or cap long exponents. I use EXPECT_DOUBLE_EQ for the finite results.